The page's screen resends whole rows whenever anything in them changes. When the menu animates, that means full-width rows go to the canvas every frame, even though only a narrow strip of each row actually differs. Only the changed part of those rows should go to the page, which cuts per-frame copying and canvas work.

Right now WebScreen::Send takes a row range and hands the full width of those rows to the page. The row tracker only tells me which rows changed, not where in them, so the page redraws complete rows even when a small region moved. I want to keep a copy of what the page already has, sent_ of uint32_t pixels at sent_width_. Against it I can find, within the changed rows, the leftmost and rightmost columns that differ, and send just that rectangle through PresentRect with left and right. Send now returns false when nothing in the rows actually differs, so the caller can skip presenting at all.

Edge cases: a width change (a mode switch) must invalidate sent_, so the comparison only holds when sent_width_ matches. The rectangle must be packed row by row, (right-left)*4 bytes per row, to match what the JS view expects. The page side presentRect also has to change along with the bridge. A test should check that an unchanged frame sends nothing, that a one-pixel change sends a one-column rectangle, and that a resize sends everything.